The `perm` command and the permission page each validate the folder and build the export line on their own. Whoever changes how one side checks the path or formats a row can easily forget the other. The wanted result is that the command line and the page run the same folder check and produce identical export lines.

Today PermCommand copies line->folder and calls CheckFolderField with the "监控路径不正确，请选择正确的路径！" message. It then writes each row with output->Row, passing kPermissionColumns and a lambda around PermissionColumnText. The permission page runs its own CheckFolder with the same message and builds its own export text, so the two paths can drift apart. I want one preparation step, PreparePermissionSearch, that returns the possibly normalised folder plus an optional problem. I also want one PermissionExportLine built on ColumnsLine. The command will then print search.problem->text through cli::BadValue and write output->Line per row.

The page will use the same preparation. It also has to put the normalised folder back into its field when it differs from what was typed. I'm doing the same for the find command and its size/time search at the same time. A test should pin down two things. First, an invalid folder gives BadValue with the same message as before. Second, the line for a row, with its serial and account, matches what the page exports.